Today veldaris-import builds only the Austrian gazetteer from postal codes, the municipality list and, optionally, the cities500 points. A place in a family tree that lies in the lands of the old monarchy outside today's Austria, such as "Lemberg, Galizien", cannot be resolved, because veldaris-ort has no data for it. The importer should also write a file beside the gazetteer that lists those places from cities500. It should accept an optional register of German place names so that old German names lead to today's places. It should also report how many places and names it took and how many it left out.

At present the importer reads the postal codes and the municipality list. When --staedte is given, it passes the cities500 rows straight into TakeCityPoints, which places localities and municipal centres for the coordinates that are then written next to orte-7sp.ort. After that call the rows are dropped. Yet those same rows already cover the whole region, including Bohemia, Galicia, Carniola and the other lands of the monarchy outside Austria. veldaris-ort now takes a MonarchyIndex in its Gazetteer, and its tests expect "Lemberg, Galizien" to give a not-found with a reason when no monarchy file exists. So the missing piece is a data file for it to read, and the importer is where that file has to come from.

My plan is to keep the city rows in a local cityRows vector instead of a temporary. TakeCityPoints uses them as before, and BuildMonarchyPlaces, declared in tools/import/monarchy_places.h, uses them too, so cities500 is read only once. The German names come from Barbaresi's rang3-staedte register, which is German names, today's names, latitude and longitude. They arrive through a new --namen option and ReadToponyms. I am not adding a separate tool or a second pass over cities500, because the monarchy places are derived from the same input and belong in the same run. The file name comes from MonarchyFileOf(dataFile), which lives in the shared tools/monarchy.h so that veldaris-ort can find the file next to the gazetteer. The file content comes from FormatMonarchyFile. The header text states the sources and licences: GeoNames CC BY 4.0 and Barbaresi CC BY-SA 4.0. It also describes the record kinds P, N and L, where L holds the names without umlauts.

On edge cases: --namen makes no sense without --staedte, since names can only attach to cities500 places or sit beside them. I reject that combination early with "--namen nur mit --staedte". Without --namen I pass an empty ToponymRow vector, so the monarchy file still holds the cities500 places. Without --staedte no file is written at all. I hold the output in a std::optional<OutputFile>, open it only when cities is set, and close it after beside and before out, so that a failure surfaces through the existing catch blocks. BuildMonarchyPlaces runs even when cityRows is empty. That should be harmless, but the report line prints only when the file exists.

The register is uneven. Some rows probably have the German and modern columns swapped, so the report counts swapped matches separately and still includes them in the matched total. Rows with no cities500 place nearby are added when they lie close to a monarchy place. Rows are dropped when they fall in Austria, outside the monarchy, or have no coordinates, and each of those gets its own count. All of this lands in MonarchyReport and in one printf line, so a run shows at a glance whether the data came out as expected.

Other parts also have to change. The help text needs --namen and the new usage line, which now wraps onto two lines. veldaris-ort needs the reading side, which I am also changing: it must locate the file through MonarchyFileOf, build a MonarchyIndex, and move lookups to UTF-8 now that names with diacritics pass through. I should check that the install rules ship orte-7sp.monarchie beside orte-7sp.ort.

Tests should pin down several things in BuildMonarchyPlaces on small inputs: an Austrian city500 row is excluded and counted, a row outside the monarchy is excluded, a German name attaches to the nearby cities500 place carrying its modern name, a swapped row still matches, and an unknown place near a monarchy place is added. A round trip through FormatMonarchyFile and the reader in veldaris-ort should resolve "Lemberg, Galizien" to a place abroad. The test should also confirm that --namen without --staedte fails.